The temporary-file list cleaner still sizes its buffers and names the OPP profile through its own constants, which mirror the public OBEXSES_* names. With the shared module state header being split up, those aliases get in the way. The cleaner should use the same public names as the rest of the registry so the sizes and profile id come from one place. Its two entry points should also promise never to throw. Start-up calls one of them, and the other runs as a callback inside the server-session enumeration, so no failure of any kind should escape either one.

Today the cleaner builds "<app data>\Velmora\tmp_lst" in a buffer of kTempPathUnits units. It reads the list line by line into TempFileEntry::m_szPath with the same bound, and caps a single read at kTempPathUnits - 1. It then calls tvr_enum_server_session with a file-local kProfileOpp, which is just an alias of records::kProfileOpp, passing MarkKeptTempFile as the callback. That callback compares the file-name part of each entry against the OPP record's internalObjectName, viewed with kTempPathUnits. CleanTempFileList wraps the whole run in a try that catches only std::bad_alloc.

The wider work moves the code off the module state header. The session-path code now sizes its buffers with OBEXSES_NAME_UNITS instead of kPathUnits, and the tests use OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP rather than the records:: constants. The cleaner is the remaining user of the private names. kTempPathUnits probably lives in the header that is going away, or duplicates a public value. I want every fixed-size path here bounded by OBEXSES_NAME_UNITS, and the enumeration called with OBEXSES_PROFILE_OPP, so the local alias can go. Keeping a private constant, even redefined to equal the public one, would leave two names for the same size to drift apart. m_szPath and internalObjectName are arrays of that record size anyway.

Before swapping, I have to confirm that kTempPathUnits and OBEXSES_NAME_UNITS are the same number. Otherwise several things shift together: the list-path length check, which rejects a path when the length is at or above the bound; the per-read cap of one unit less; and the bound on every CopyBounded into m_szPath. The "length >= bound" check must stay exactly as it is, so a path that would fill the buffer with no room for the terminator is still skipped. The FixedView on internalObjectName must use the same bound as the session-path helpers use for record fields, which is OBEXSES_NAME_UNITS.

For the entry points, catching only bad_alloc lets anything else leave CleanTempFileList and reach start-up, although the comment says start-up goes on. I am switching to catch (...) and marking the function noexcept, so that promise is actually kept. MarkKeptTempFile is invoked from inside tvr_enum_server_session, across what is effectively a C-style callback boundary. It does no allocation: it walks the list, takes views and compares case-insensitively. Declaring it noexcept states that it never throws and lets the enumeration rely on that. The client service functions are getting the same noexcept-with-catch-all treatment, so this matches them. I am only adding noexcept to the definitions, so the header declarations in the temp list header have to change to match, or the build fails.

Nothing else in the logic moves. ReadEntries still makes zeroed entries, the list file is still removed before enumeration, an empty list still returns early, and the list is rewritten only when DeleteUnkeptFiles reports a deletion. The test file needs its includes updated, dropping module/state.h and adding registry/state.h and settings/settings.h. It also needs to move to the public profile names and OBEXSES_NAME_UNITS in its CopyBounded calls, including the offset write into m_bstrCurrentTxName with OBEXSES_NAME_UNITS - 4.

The tests should pin down behaviour that must not change. Only a saved OPP server session whose object name matches a listed file's name part keeps that file. An FTP session with the same name keeps nothing, and neither does an unsaved OPP session. MarkKeptTempFile ignores a null context and an empty list. The clean-up is skipped without an application-data folder, without a list, or when the list path would not fit the name-sized buffer. KeptIndex should still return the same indices with the new bound.